Every enemy routine in the standard-enemies header and the stage 2–4 area headers is now written. Their header comments still say unbuilt routines leave null in the dispatch tables and must be listed in a trailing block. The comments and the leftover empty blocks should reflect that nothing is pending.

Each of these headers declares the enemy routines that the dispatch tables name. Each ends with a block guarded by DISPATCH_TABLES_SOURCE that was meant to list routines not yet built. For those, the tables held null and the kind stood still. The block in every header now holds only the "Not built yet" comment and no entries, so it does nothing. The top comment still tells readers to delete a routine's line from that block once it is written, which is instructions for a step that no longer exists.

I'll cut the comment down to "the dispatch tables list it by name" and drop the empty guarded block from all four headers together, rather than keep the block around in case something becomes unfinished later. The dispatch-tables source probably still defines DISPATCH_TABLES_SOURCE before including these headers. That needs a look: if the macro has no other use, it can go too. A build should confirm that every declared name links and that no table entry is left null.